When the store tests' temporary folder cannot be created, or a row count comes back as something other than a number, the test support throws an exception instead of reporting an ordinary test failure. Those failures should appear as normal test failures that show the value involved, and the support header should carry fewer one-use helpers.

Right now the StoreTest constructor throws std::runtime_error("mkdtemp failed") when mkdtemp fails. That aborts fixture construction with a message that leaves out the folder template. RawDb::Count runs Value("SELECT count(*) FROM " + table) through std::stoll, so an unexpected result such as an empty string becomes an exception rather than a readable mismatch. Count is also just a thin wrapper over Value. I'll have the constructor use EXPECT_TRUE(mkdtemp(folder.data())) and stream folder into the message, so the failure is recorded and shows the path. I'll drop Count completely.

Each caller then compares raw.Value("SELECT count(*) FROM …") against a string, such as "52" or std::to_string(26 * (1 + saved)). A wrong result then prints both texts. Every Count call site in the other store tests has to change in step with this. One edge case: if mkdtemp fails, the test keeps running with the unchanged template. The destructor's cleanup of folder needs a look to make sure it behaves in that case.